The public platform headers expose helpers that only the platform layer itself uses: the resource table getter, the lookups of dialog templates, menu templates and images by id, and the check for whether a swapped GL frame actually shows. Application code sees and can come to rely on them. They should be internal, leaving the public resource and GL context APIs with only what applications call, and behaviour unchanged.

Today the resource header declares AfxGetResourceTable, AfxFindDialogTemplate, AfxFindMenuTemplate and AfxFindImage next to AfxSetResourceTable and AfxLoadString. The GL context header declares IsFrameShown and forward-declares QWindow only for it. I move these declarations, with their comments, into the header that already holds internal helpers such as IconOf, CursorOf and WindowFromDC. AfxSetResourceTable and AfxLoadString stay public because applications call them. I could have split out a new internal resource header, but the existing internal header already pairs handles with what they stand for and already forward-declares DialogTemplate and QWindow. It needs forward declarations of ImageResource, MenuTemplate and ResourceTable, and an opaque declaration of enum class ImageKind. That opaque declaration must match the real one, so if ImageKind is given an explicit underlying type, that needs a look.

Every implementation file that used these functions through the public headers now has to include the internal header. That means the resource and menu sources, and the static control, which also no longer needs the GL context header. The QWindow forward declaration can go from the GL header. Tests that look up templates probably need a testing header to reach them. The test is that everything builds and the existing resource and frame-visibility tests pass unchanged.